Several places in the networking layer each build their own M_REPLY_FAIL reply when a find cannot be forwarded. These copies differ only in the connection the reply goes through. I want one shared way to fail a find, so that every path answers the asker the same way and none is left waiting forever.

In cConnectionThreadWorkerBase::FailHeldMessages, each held M_REG_FIND_OBJECT gets a failure reply built inline. The code creates a cEWNetMessage, addresses it with EWNetAddress to the find's mSource via connection 0 with M_REPLY_FAIL, clears mSource, and calls ::SendMessage. cNetworkConnection has a private AnswerFindFailed that does the same thing. cConnectionBaseQt::DeliverRemoteMessage repeats it too, but over mConnectionId. So three copies exist, and the only difference is the via-connection.

I'll add a free function next to cConnectionBaseQt in the header I'm including here. It takes the find and the via-connection. I'm choosing a free function over a member of cNetworkConnection because the thread worker and the connection base can't reach that private method. The worker passes 0, as it does now, so the reply and the filter on M_REG_FIND_OBJECT stay as they are, and other held messages are still dropped silently. AnswerFindFailed then goes away. A test should check that a held find gets exactly one M_REPLY_FAIL with mSource 0 addressed to the asker, and that held non-find messages produce no reply.